When the bars on hand are too few for a cutting job, the solver gives up with "原料数量不够, 无法下料" and offers no plan. Instead it should plan what the stock can cut and list the pieces left uncut. The plan checker and the command-line text output both need to accept and report those uncut pieces.

A short plan will now carry a list of uncut pieces in `plan.shortPieces`, each with a length, mark and count. In this file, `CheckCutPlan` counts the patterns' pieces off the `wanted` map and then fails if any length is left over. A short plan would always fail that check with "pieces of … missing". So before the leftover check I subtract each short piece's count from its `{length, mark}` entry. A short piece must have a count of at least 1 and must match a piece the job has. Otherwise the checker could be made to accept an invented extra. Listing too many short pieces drives an entry negative, and the existing `left != 0` test still catches that.

`CutPlanText` also needs to print the uncut pieces, as `short LEN COUNT`, before the `bars` line. I sum the counts per length, ignoring marks, and print the longest first using a map ordered by `std::greater<double>`. Summing keeps the line format simple. A whole plan has an empty list and prints nothing new. Tests should check that `CheckCutPlan` returns empty for a short plan, and that the text shows one line per length.